Opening the catalog cache is slow on large libraries. SQLite's integrity check reads the whole file and runs before anything else can happen, so the first read of the prepared snapshot waits for it at every start. The check should overlap with that first read instead of delaying it. Nothing read from the file may be used, and nothing written to it, until the check has passed. A damaged file is still started afresh. A file that is only busy, because another copy of the program is writing it, must not be thrown away: it should simply be tried again later.

Today `Open` does all of its work before returning. It opens the file, checks the application id and schema version, and migrates older schemas. It then runs `PRAGMA quick_check` on `m_db` and only after that sets WAL mode and calls `Tune`. If the step fails, it calls `RebuildUnlessBusy`; if the answer is not "ok", it calls `Rebuild`. Every public entry point calls `Open` first, so the first one to touch the cache pays for a scan of the whole file. At startup that entry point is usually `LoadScan` in `RefreshCatalog`, which runs just before the snapshot read.

I want the check to run on its own thread, beside the first read. A single sqlite3 handle cannot serve two statements on two threads at once, so running the check through `m_db` from another thread is not an option. Dropping the check, or replacing it with something cheaper, would give up the protection it exists for. So I'll run it on a separate read-only connection to the same path, started from `Open` with `std::async` once WAL mode and `Tune` are done. The result is kept in a `std::future` member. The work goes in a static function, `CheckFile`, that takes only the path, so it shares nothing with the object. I give it a busy timeout of 2000 ms. Its answer is one of three: passed, damaged, or busy. If the connection cannot even open, that counts as busy. If the step fails, the answer is busy when `IsTransient` says so and damaged otherwise.

Waiting for the check then becomes its own step, `Checked`. Passed means go ahead. Damaged means `Rebuild`, as before. Busy means `Close` and return false, so the next call reopens and checks again. The old code did not always give a failing check this benefit of the doubt: a non-"ok" answer always rebuilt. `Ready` combines `Open` and `Checked`. Every reader and writer that used `Open` should call `Ready`, including `Usable`, so nothing is handed out or written before the check passes.

The one deliberate exception is `LoadSnapshot`. Its opening part still needs a look to confirm it opens without waiting. It reads the snapshot while the check runs, and only then calls `Checked`. If the check fails, it returns nothing and skips the `DELETE FROM prepared` cleanup, because a damaged or busy file is no place to write. For this to help, the snapshot read has to come first. So `RefreshCatalog` will read the snapshot before `LoadScan` and use it only if the folders are unchanged. The cost is an occasional wasted read when a folder has changed.

There are edge cases to handle. `Close` must not release `m_db` while a check is pending. The check has its own connection, but the answer belongs to the file being let go, so `Close` waits on the future and then resets it. The destructor goes through `Close`, so it is covered too. `Checked` with no pending future simply reports whether `m_db` is open, so later calls after a pass cost nothing. Migration still writes before the check, just as it did before.

Tests should pin down several behaviours. A corrupted file must still end up rebuilt, and `Load` must return nothing from it. `LoadSnapshot` on a damaged file must return nothing rather than data read before the verdict. A file held under a write lock by another connection must not be rebuilt, and a later call must succeed once the lock is gone. Writes such as `SetMarks` must fail until the check has passed. Closing, or destroying the cache, right after opening, while a check is still running, must neither crash nor hang.